The simulator cannot yet mimic an instrument that drops off the line and comes back: an adapter unplugged and plugged in again, or a supply switched off and on. Today the pty and the TCP listener exist from start to exit, so the program's reconnect handling cannot be exercised. I want timed outages on the fault option, as outage:AT@FOR and powercycle:AT@FOR, given in seconds. During an outage the serial link disappears and the program's open port hangs up. TCP clients are dropped, and new connections are refused until the instrument returns. The instrument then comes back on the same link path and the same port, and after a power cycle it is in its power-on state. Bytes lost in the outage should be noted in the transcript.

Right now the server builds a PtyLine once in its constructor, keeps it in m_pty, and hands its master to a Peer that holds a non-owning pointer to it. The listener is also opened only once. Both live for the whole run. Reading the pty never closes that peer, because "the pty only ends with the simulator". PtyLine, FileDescriptor, setNonBlocking and the termios helpers are all private to this file. So an outage has nothing to tear down or rebuild: the line is tied to the server's lifetime, not to a session.

To make the line vanish and reappear, the Peer should own its PtyLine through a unique_ptr, so that clearing m_peers destroys the master and the link together. The order of member destruction matters here. The link should be unlinked before the master closes, so a program woken by the hang-up does not reopen a device that still appears to exist. Declaring fd before pty makes pty destruct first, which removes the link first. I'll move PtyLine and FileDescriptor into their own files. I probably also need an unreadBytes query on PtyLine, to report what the host never read.

Startup and recovery should share one function, openEndpoints, which creates the pty, prints its stdout line, and listens on TCP. Reopening on "the same port" needs care when the user asked for port 0. For that I remember the first bound port in m_boundPort and reuse it afterwards. I could keep the listener open and just refuse connections during the outage, but closing it is closer to a device that is gone and makes the client see a refusal.

For timing, m_nextOutage indexes into the sorted outages and m_away says whether that outage is under way. nextOutageStep returns the start time, or the end time while away. takeDueOutageSteps runs each loop before replies are sent, and it loops so that a stall longer than an outage still takes every step in order. The poll timeout has to wake for the next outage step as well as for hangupAt. I'll fold both into one optional through earliest, and pollTimeout then just takes a starting wake time. The fault parser keeps the outages non-overlapping and in time order, so the away/back alternation is never ambiguous.

In goAway, replies still waiting for their line time are dropped without logging, since they never went out. Bytes that were already logged and written but not read are really lost, so the transcript gets a "lost: the last N bytes sent were never read" note. That count is the pty's unread bytes plus the remainder of a started front reply. For a power cycle, m_model.powerOn() resets the model. The description of the outage goes to both the transcript and stdout, and comeBack notes "back" or "back in the power-on state".

Tests should check the following. The link disappears at AT and returns at AT+FOR, pointing at a new slave. A program holding the old port sees a hang-up. TCP reconnects to the same port succeed only after the return, including when the port was originally chosen as 0. After a power cycle the instrument's state is back at its defaults. The lost-bytes note appears when a reply went unread. Two back-to-back outages should also be tried, both with a long stall and without.